Today the custom document layout gives up on any document that has a frame inside a table cell, such as a bordered, padded box placed in a cell. Such a document falls back to Qt's own layout. That is slower on large documents and behaves differently from every other document shown. Frames inside cells should be taken by the custom layout and placed exactly as Qt places them. Tables nested inside tables still fall back.

Right now `suitsFrame` accepts a table only if it has no child frames at all, so any frame inside a cell rejects the whole document. A plain frame is accepted when it is in flow, holds text (an inline-object frame with `firstPosition() > lastPosition()` does not), and all its children pass recursively. My understanding is that the cell layout can already handle ordinary frames, so the only real limit is a table inside a table. I'll check that the cell-laying code does handle frames with margins, border, padding and percentage width. Rather than look only at a table's direct children, I'll carry an `inTable` flag down the recursion. A table met while the flag is set is refused. A frame under a table, even several levels deep, passes if it would pass elsewhere and holds no table. This also catches a table nested inside a frame that sits inside a cell, which a check on direct children alone would miss. Tables themselves skip the inline-object emptiness test, as before, since that test only made sense for non-table frames. `suits` starts the recursion with `false`.

Tests should pin this down. In a Qt-comparison case, put bordered, padded, margined frames in cells, one full width and one at 60 percent, with text before and after them. That checks the geometry matches. A rich-edit test should insert a frame into a table cell and check the edit still uses our layout.